Today every message produced through the shared output path goes to exactly one sink, and installing a new sink replaces the old one. The views' script output pane needs to see all messages, including errors from commands and from draw threads, whatever sink is installed, without taking over that sink. Other code should also be able to stop observing when it is done.

Right now writeMessage takes the recursive output mutex, bumps gErrorCount for errors and then hands the text to whatever currentSink() holds. setMessageSink swaps that single sink and returns the previous one. So a pane that wants to mirror output has two poor options. It can replace the sink, which steals output from whoever owned it. Or it can chain through the returned previous sink, which breaks as soon as someone else swaps sinks in between. I'd rather keep the sink as it is and add a separate list of observers. Each observer gets an integer id so it can be detached individually, and every observer is called before the sink.

The list lives in a function-local static, the same way the sink does, and is guarded by the same recursive mutex. That means draw-thread writes are serialised, and a listener that itself writes a message re-enters without deadlock. One edge case remains: a listener that adds or removes listeners from inside its own callback would mutate the vector while writeMessage is iterating over it, so that needs care or a note.

Removal uses erase with remove_if. An unknown id is simply a no-op. The header should document that listeners run on any writing thread. Script commands also have to be registered alongside the other built-in commands. Tests should pin down several things:
- listeners fire before the sink, and still fire with no sink installed;
- ids are distinct;
- a removed listener stops receiving messages;
- the error count is unchanged.